When a grid cell's text matches none of the items of its drop-down list editor, opening the editor shows the list's first item instead of the cell's text. It also reports a change for that item. A text that differs from an item only in case behaves the same way. The editor then shows something the cell does not hold. If the list opens together with its editor, Enter can store an item the user never picked. Qt also keeps the list open on Enter when nothing is highlighted. The list should show the cell's own text with no item chosen, report nothing, and store only what the user actually picks.

Today a non-editable TGridCombo is loaded from the cell in ValidateKey with SetItemIndex(Items()->IndexOf(Current)). Over a text that is no item, the combo ends up on its first item. The existing test shows this: ItemIndex is 0, and one change is reported for "Alpha" at the cell. Closing without a pick keeps the cell's text, so what the editor displayed was never what the cell held. The Escape path in KeyDown is muddled as well. It calls SetText and then sets the index only when IndexOf finds the text, and a plain drop-down list has nowhere to show an unlisted text anyway.

The root cause is that a csDropDownList QComboBox can only display one of its items. I need a combo that can show an unlisted text. Its placeholder text serves as the painted value, with the index at -1. So I want the grid combo to derive from a base that offers this (ShowUnlisted and ForgetUnlisted). I will put the choice in one ShowValue helper, so ValidateKey and the Escape branch load the value the same way. An editable combo just sets its text. A list looks the value up and shows it as unlisted when there is no match, or selects the item and forgets any unlisted text.

The lookup must be exact. IndexOf probably matches case-insensitively, which is why "beta" would land on "Beta". A small ItemOf that compares strings exactly avoids that. I considered keeping IndexOf and adding a case check afterwards. Owning the comparison is clearer, and it keeps every caller in step. For the editable style I will also drop the completer in SetEditable. Otherwise Qt's completion could probably rewrite a typed text into an item that differs only in case.

The dropped-down-with-editor case needs two more fixes. When the popup takes focus, Qt's view makes its first row current, so Enter would pick it. In DropDown, when ItemIndex is below 0, I clear the view's current index. Then Enter over no current index does nothing in Qt and the list stays open. The view's event filter must treat Enter with an invalid current index as "close the list": it hides the list on KeyPress and swallows both KeyPress and ShortcutOverride. FPicking still only becomes true for Enter on a list the user opened. After that, a second Enter closes the editor and leaves the cell as it was.

Edge cases I want covered: a text that is an item in another case ("beta"), a completely foreign text ("22", "Delta"), and moving down from no selection. The last one now lands on the first item, so Key_Down followed by closing stores "Alpha" rather than "Beta". A program-chosen item for an unlisted text must still be shown and stored. SetComboSelectionString("Gamma") on the cell holding "beta" should display and store "Gamma".

The unit tests should check several things over both an unlisted and a case-differing text: ItemIndex -1, Text() and placeholderText() equal to the cell, the cell unchanged after closing, and no change events reported. With DropDownAlwaysVisible, they should check that the view has no current index and that the first Enter closes only the list while the text stays. The second Enter should hide the editor with the cell intact. Picking with Down then Enter should store the item. The randomized editor-key sequences should gain a list mode over awkward texts: other case, surrounding blanks, tags, the empty string, numbers and dates. That mode should enforce a rule that a list which leaves its cell unchanged showed that text as it closed.